When the file manager is asked to open a file by name and refuses, it does so silently. This happens when the host vetoes the extension or no such file exists. The caller learns only that the open failed, not why, so nothing useful can be told to the user or logged. A refusal should come with a readable reason the host can pass on. It should say whether the name is a folder, a missing file, or a type the program does not open.

Today OpenName first asks OnTestExtension and returns false on a veto. It then checks FileExists and returns false again, and a folder fails that check too. Both refusals leave state unchanged and say nothing. Only a failed load after the file becomes current is reported, through OnErrorOpenFile. That event fits a load error, not a refusal before anything changes, so I want a separate callback. I'll add an OnRefuseFile std::function taking the name and a reason string, and update the OpenName comment to describe it.

I'll compute one refusal string and test existence before the extension. A missing file or a folder then gets that explanation rather than a type complaint, and OnTestExtension isn't consulted for names that aren't files. The reason should tell a folder apart from a missing file. It should name the extension when the type is refused, with a separate wording for an empty extension. The callback may be unset, so guard it. Tests should pin down that each refusal fires once with the right reason and returns false. They should also show that the current file and state stay as they were, and that a successful open never calls the callback.